Registers created before permits existed have no permit tables, so permit features fail on them, and plates written since then lack their lookup keys. On startup the app should quietly bring any older register up to date, logging a warning rather than stopping if that fails.

Right now addLookupIndexes in TForm2 only calls RecordLookup::CreateMissingIndexes on ADOConnection1 and logs a qWarning if a DatabaseError is thrown. Nothing makes sure the permits' storage exists, so an older register opened by a newer build has no tables for permits. Plates that have been written since then probably carry no keys. Startup is where the lookup indexes are already repaired, so that is the natural place to also create the missing permit tables and then refresh the plate keys, in that order. I give this its own try block. A failure in the index work should not stop this, and this should log its own distinct warning. Doing it lazily at first permit use would scatter the check around.

The teardown side has to match. DropRecords on the server now has to drop the permit key and permit tables too, and they go ahead of KelvoPhoto and Kelvo, probably so that dependencies go first. A test should open a register with no permit tables, check that after startup they exist and the keys are filled, and check that a second startup changes nothing.